When a change is slow on a shared setup, there is no way to tell where the time went. It could have gone to waiting for other nodes to release a shared file lock or a directory turn. It could also have gone to work done while this program held one. The benchmarks need the program to keep two running totals since it started, exposed through the public header: time spent waiting to get a lock or turn, and time spent holding at least one. Without them, a slow run can't be split into contention and the work done under the lock.

Today lock_file flushes and takes a turn from the directory's queue if there is one. It then tries the fcntl lock, does a short quiet wait, and does up to 20 announced waits of 100. After a last try it reports "Temporary system malfunction" and ends the program. There are several early returns on success, and none of them records any time. directory_turn takes a ticket and waits for its turn. unlock_file releases the lock and calls the failure hook if that fails. Nothing anywhere records how long any of this took.

I want two numbers. Wait time is easy: take a monotonic timestamp when the attempt begins, and add the elapsed time once the lock is actually taken. Hold time is subtler. Locks and turns nest, because a directory turn is often held while files are locked inside it. So summing each lock's own duration would count overlapping spans twice. The header promises "held at least one", so I keep a count of what is held. I stamp held_since when the count goes from zero to one, and add to hold_ns when it drops back to zero. I use plain globals, because one process serves one call. A helper taken_after(began) and a helper let_go() keep the bookkeeping in one place. lock_times() returns the totals, and if something is still held it adds the open span so the reader sees the time up to now.

The scattered early returns in lock_file make it hard to count on every success path. I rather restructure the retry logic into a single lock_and_count that computes a taken boolean through the same sequence: try, quiet wait, the 20 announced rounds only while not taken, and the final try. Then it records once at the end. The failure message needs errno from the last failed attempt, and the timestamp call after it could in principle disturb errno. So I save errno before the bookkeeping and restore it afterwards. lock_file stays the public entry that flushes, delegates, and on failure prints the same message and ends the program. If the lock is never taken, its wait time is not counted. That is acceptable, since the program ends.

In directory_turn I start the clock before fetching the ticket, and count the turn as held once it arrives, but only on the path where a queue exists. The destructor must call let_go only when queue_ is set, so the early-return cases stay balanced. In unlock_file I call let_go whether or not the unlock succeeded. The lock is treated as given up either way, and skipping it would leave held_count stuck above zero and inflate hold time forever. let_go also guards against going below zero, in case unlock_file is called on something this program never counted, such as an unlock with no matching lock.

Nothing else in this file should need to change. The benchmarks that read lock_times still need a look, to confirm they take differences between readings rather than absolute values.

A test should check a few things. An uncontended lock and unlock should add to hold time and barely to wait time. A turn nested around a file lock should give a hold time covering the outer span, not the sum of the two. Contention from a second process should raise wait time. With sharing off, both totals should stay at zero.